When a zip member's name contains wildcard characters such as "*" or "?", extraction treats it as a pattern. If an existing file like "ABC" matches "A*" and overwriting is disabled, the member is wrongly skipped. Names should be matched literally, so "A*" is extracted as "A*" and "ABC" stays untouched.

When the extractor opens an output file, it first checks whether the target already exists, so it can apply the overwrite setting. That lookup probably goes through a call that expands wildcards, so "A*", "A?C" or "*" report a match whenever a file like "ABC" is present. Under kOverwriteNever the member is then treated as an existing file it must not replace, and it never gets written. I want the check to ask only whether a file with exactly that name exists. I prefer a plain stat-style lookup over escaping the wildcard characters, because escaping rules depend on the platform and are easy to get wrong. I also need to check the rename and overwrite prompt paths, which probably share the same existence helper.

The test extracts into a scratch directory that already holds "ABC" containing "mine", with overwrite set to never. For each of "A*", "A?C" and the bare "*", Open must succeed and leave a file with exactly that name. Afterwards "ABC" must still read "mine".